When a combo box's drop-down holds a very large list, on the order of a million values, opening it freezes the window while the whole list is laid out at once. The window should stay responsive, laying the list out in parts while the user can still interact.

NovyPoleBox makes the combo box editable and, when its view is a QListView, sets uniform item sizes. The list is still laid out in the default single pass. The model, SeznamPole, already receives its items a part at a time while they are read. But once the view lays them out, a huge list is processed in one go on the event loop, and the window stops answering. With uniform sizes each item is cheap, yet a million items in one turn is still too long. Switching the view to batched layout mode spreads the work across event-loop turns.

I'll keep the batch size in a named constant in an anonymous namespace so it is easy to tune. The other timing constants, the wait before showing a list in parts and the wait for a picture, are shortened elsewhere to fit the same goal. A test should check that the view uses batched mode with the chosen batch size. It should also check that a large list stays selectable, including the trailing "more coming" mark, which must remain unselectable.